Alt+T, the shortcut that changes a card's title, can leave the window stuck. If the board stops answering partway through, the silent-board message appears, but the card buttons stay greyed out: Infos_carte, Effacer_carte, Tester_carte, Copier_carte and the parameters button. The only fix is to restart. The buttons should come back and the title highlight should clear, as already happens when no card is present. Separately, the form should report whether it used a key, so keys it does not use reach the focused control.

The form's key handler acts on Alt+R (action time on a relay, whatever the state of Shift and Ctrl) and Alt+T (title change). Callers probably throw its result away, and it most likely returns nothing, so the window cannot tell an unused key such as plain R, Ctrl+Shift+T or Alt+X from a used one. I want it to return true when it uses the key and false otherwise, so unused keys go on to the control with focus. Existing tests should then check the result: true for Alt+R with Shift and Ctrl held, false for the three unused keys. The comment in the test should say that the controls get those keys.

The bigger problem is Alt+T. It disables the card buttons and highlights Titre while it talks to the board. The path where no card is found already enables Infos_carte again and leaves Titre.highlight at 0. The path where the board falls silent probably returns early, or exits with an error, before that cleanup runs. Patching that one exit would leave the next early exit with the same bug. I would rather restore the buttons and the highlight in one place that every exit passes through, such as a scope guard or a single cleanup at the end. The silent message, board::kMsgBoardSilent, must still be the last line written.

A new test should build a board with silent_after_lines set to 1 and press Alt+T. It should check that the key is reported as used and that the last message line is the silent message. It should then check that Infos_carte, Effacer_carte, Tester_carte, Copier_carte and fenetre_params are all enabled, and that Titre.highlight is 0. The no-card test should also keep checking that the highlight is 0.